The library declares the libcrypto functions it calls itself instead of including OpenSSL's headers. A build-time check compares these declarations with OpenSSL's, but it names each member of CryptoFunctions one at a time. If someone adds a member to the table and does not add a matching line, nothing catches it, and a wrong signature could then reach a real call. The check should follow the table as a whole, so that a member with no check, or with a type that differs from libcrypto's, fails the build. The set_params member is the one exception, and its record is checked separately.

Today this file has a macro, YDR_DECLARED_AS_LIBCRYPTO_DOES. For one member name it asserts that decltype(CryptoFunctions::name) matches decltype(&::name). The file invokes it once per libcrypto function, with the deprecated RSA helpers and EVP_PKEY_assign wrapped in a push that ignores -Wdeprecated-declarations. Each assert is correct for the name it gets. The list itself, though, is kept by hand, apart from the struct. Nothing ties the two together. A new member, or one left out, simply goes unchecked, and the check says nothing about whether every member is covered.

I want the compiler to walk the struct instead of me. I'll build one constexpr CryptoFunctions from libcrypto's own function addresses, in declaration order, using aggregate initialization. A function pointer converts implicitly only to the same type; dropping noexcept is the one exception, and it does not arise for these C functions. So every slot initializes only when the library's declaration matches OpenSSL's. A slot out of order with a differently typed slot, or with a wrong signature, is a hard error. Too many initializers is also an error. The object is [[maybe_unused]] because it exists only to be compiled. With no is_same_v asserts left, <type_traits> and the #undef go away. The diagnostic push and pop now surround the whole initializer, because the deprecated functions sit inside it.

I considered keeping the per-name asserts and adding a member count, for example from sizeof. That still leaves names and order maintained separately, and padding makes sizeof a shaky proxy. The initializer is the more direct statement of "this table, filled from libcrypto."

The edge cases need care. The set_params slot takes nullptr. Its signature probably uses the library's own parameter record rather than OSSL_PARAM, so its type cannot match libcrypto's directly. The comment points to the record checks that follow, the static_asserts on kParamUnsignedInteger and kParamUnmodified. I still need to look at whether the record's layout is asserted fully enough there. The order has to follow the struct exactly. Reading the existing layout, decrypt_init is followed by decrypt, sign_init, sign, verify_recover_init and verify_recover. After ERR_clear_error come set_params, the three RSA functions, EVP_PKEY_new and EVP_PKEY_assign. The old assert order differed from that, which did not matter then and does now. One gap remains: aggregate initialization value-initializes missing trailing members without complaint. A member appended at the end would only be flagged if -Wmissing-field-initializers is on and treated as an error. I should check the build flags, and say so in the comment if they fall short.

Taking &::name for each function at namespace scope in a constexpr object is fine. Function addresses are address constants even when the functions come from a shared library, and the object is never odr-used at run time.

The test is the build itself. Deliberately changing one member's parameter type, or swapping two adjacent initializers of different types, should stop compilation. The existing constant asserts for kKeyTypeRsa, kPkcs1Padding and the param constants stay as they are. Separately, the test helper that runs libcrypto's ciphers folds its provider loading into OpenSslEncrypt, which was the only thing that used it and ignored its result. That piece is independent of this check and needs only the usual test run.